The UTF-8/ANSI (code page 936) conversion helpers each keep a converter alive per thread for the thread's whole life. When this code runs inside a loaded plug-in, that lingering per-thread state stops the plug-in from unloading cleanly. Conversion should leave nothing behind once it returns, so the module can unload.

Right now Utf8ToAnsi and AnsiToUtf8 each hold a thread_local TIconv, CP936 from UTF-8 and UTF-8 from CP936. A thread_local object with a destructor gets registered for teardown when its thread exits. If the calling thread belongs to the host and outlives the plug-in, that registration probably pins the module, or would run a destructor in code that is already gone. So the plug-in can't unload while those threads are alive. The simplest fix is a local TIconv in each function, built and destroyed per call. A process-wide static, or caching the converter some other way, would bring back the same lifetime coupling.

The cost is opening a converter on every call. I think that's acceptable for these helpers, though hot callers may be worth checking. Conversion behaviour stays the same: the same code pages and the same fallbacks, '?' plus skipping Utf8SequenceLength bytes in one direction, and replacing only the bad lead byte in the other. Tests should pin those fallbacks, and check that repeated calls and calls from several threads give identical output now that no state carries over.